When the kernel's inotify queue overflows, the watcher recovers by walking the roots once. It assumes that whatever comes after the overflow notice is newer than that walk, and that assumption is wrong. The kernel queues only one overflow notice. Behind it, changes get queued again as soon as there is room and get silently dropped whenever the queue fills before the notice is read. A file whose open was queued but whose close was dropped is then never reported. Every file changed around an overflow should be reported exactly once. A test should reproduce this against the real queue.

Right now the reading thread in the notifier loops forever. It waits on inotify, reads a buffer, and updates the sync point. Then it walks for a turn and hands on results. When it sees an overflow, it starts a recovery walk whose steps carry a `since`, so that only files changed after that moment, or files waiting on a notification that may have been lost, get reported. Nothing ever checks whether the notifications read after the notice might predate the walk's listings. The kernel queues one overflow notice and no second while that one is waiting. Space frees up as the reader drains, new events fill it, and if the queue fills again before the notice itself is read, those later events vanish with no trace. A file can show its open and be listed by the walk as "waiting for its close", and then the close is one of the dropped events. The walk has already passed over it, so nothing reports it.

My fix is a second look. Once every notification that was queued before the first walk's listings has been read, and the walk is no longer recovering, I walk the roots again with the same `since`. I track the byte position with `bytes_read_`, and I add `WalkQueue::recovering()` to tell whether any step still carries a `since`. A recovery helper decides when the second look is due and hands back the `since` for `roots_.recover`. I prefer this to re-walking after every read, which would be costly. I also prefer it to trying to detect gaps in the event stream, because inotify gives no sequence numbers to detect them with. The already-reported set keeps the second walk from producing duplicates, since a file reported after its last change is not reported again.

To test this I need to actually overflow the real queue, and the existing `lose_changes` seam only simulates loss. So I add a gate on reads: `notifier_gate_reads(reads)` lets N more reads that take notifications through and then parks the reading thread, with nullopt meaning normal behaviour. It has to be answered between reads. `poll_timeout` needs to return immediately while a loss request is pending. The destructor and the end of the reader must stop the gate so nothing hangs. The old `LossRequest` enum and condition variable should move behind the same kind of seam, so the two seams share that machinery. `FolderWatcher` gets a friend `gate_reads` wrapper next to `lose_changes`.

The test reads `max_queued_events` from /proc and skips if it is unknown or above 100,000. With reads gated to zero, it writes `limit / 4 + 100` files, on the basis that each file yields four notifications and that pushes past the limit. Then it allows four reads, which frees room for roughly four buffers' worth of events. I compute that room as `4 * detail::kBufferSize / (sizeof(inotify_event) + 16)`. To make that estimate hold, every filename is padded to the same length so each read takes the same number of events. In groups of 200, the second burst opens, writes and closes files, running `4 * kGroup` files past that room. Wherever the queue fills, some files get their open queued and their close dropped.

After that the gate reopens. I collect events until every written file has been seen or the deadline passes, and I also pull in new-folder events. The assertions are that every reported event is a Create, that no file is missing, that no file appears twice, and that the log shows "Changes were lost", which proves an overflow really happened.

Some edge cases are worth a look. A second overflow during the second look should start recovery over, and that probably needs checking in the recovery helper. The reading thread may end while a test is waiting at the gate, which is why `gate_.stop()` is called when the reader ends. Finally, the header comment on recovery has to describe the second walk.